Each repaint of the progress chart walks every guess in the series, which is slow for long series such as a million guesses. The chart should redraw cheaply, and the widget must still show current figures after new progress arrives or after it is resized.

Today `ChartDrawing`'s constructor runs `minmax_element` and `min_element`/`max_element` over `excess`, `bandLow` and `bandHigh` to find the value range. Then every paint calls `columns()`, which loops `n` from 0 to the guess count, maps each guess to a pixel column with `(width - 1) * n / total`, and folds it into a `Column`. So every repaint costs a full pass over the series. I will build the columns once, in the constructor, and keep them in `m_columns`. `paintBand` and `paintLine` then read the member instead of taking a vector. I am renaming the builder to `thinned()` so it does not read like a getter for that member. For the range, the series can keep its own `highest` and `lowest` as values arrive through `add`, so layout no longer needs those scans.

I am rewriting the loop to walk columns. Each column gets its range of guess counts through the ceiling of `(column + 1) * total / lastColumn`. A column whose range is empty is skipped, which happens when there are fewer guesses than pixels. A plot one pixel wide, where `lastColumn == 0`, takes every guess in a single column.

Because the layout is now frozen at construction, whatever drawing the widget probably keeps has to be rebuilt on `setProgress` and on resize. That part still needs a look. The tests need two things. A new test should check that the grabbed widget matches a fresh drawing after new progress and after a resize. `spikeAmongAMillion` should still find the single spike.